The scripted CAN adapter used in tests records which frames were written but not which thread wrote them. A test therefore cannot check that a connection's start hook and its queued requests all reach the adapter from the worker thread, never from the caller's thread. Tests need that information so this can be asserted.

Today ScriptedAdapter's WriteFrame takes mutex_ and appends each frame to written_. Tests read the frames back through Written() and WrittenCount(), and can wait with WaitForWrites. Nothing records the calling thread. I want a Y63 test showing that a read queued before StartWorker waits until the start hook has run, and that every frame, hook frames included, comes from a single thread other than the test's. To support that, the adapter needs a per-frame record of the writer. I'll add a writers_ vector beside written_ and push std::this_thread::get_id() under the same lock, so the two stay index-aligned even when writes race. The header needs <thread> for the new member.

A WriterThreads() accessor returns a copy under the mutex, in the same order as Written(). I'm recording ids rather than having the hook compare threads, because the test can then assert afterwards, with no extra setup. The test should check that writers.size() equals written.size(), that each id differs from the test thread, and that all ids are the same.